The Dovecot test server can be started and stopped, but there is no way to restart it the way an administrator would. Every start picks fresh ports, so a test that configures accounts with the server's ports cannot exercise the server going down and coming back. I need a restart that brings the server back on the same ports.

Right now StartOnce always asks FreePort for the POP3 and IMAP ports. When TlsCert is set it also asks for POP3S and IMAPS, and it loops until all the ports differ. After that it writes the config. Start probably calls it in a retry loop, so a failed start gets new ports. That is fine for a first start. A restart, though, has to keep PortPop3, PortImap, PortPop3s and PortImaps as they are, because the accounts in a test already point at them. I'll give StartOnce a samePorts flag that defaults to false, which leaves existing callers as they are. The port selection block goes behind it, and WriteConfig still runs every time.

The new public Restart calls Stop and then StartOnce(why, true). It makes a single attempt rather than retrying. A retry would gain nothing on fixed ports, and picking new ones would break the point of restarting. On failure it throws Failure with the reason and the log tail, just as Start does. One edge case: the old port may still be held briefly after Stop. Stop waits until the processes are gone, which should mostly cover that. A test should restart the server and check that POP3 and IMAP are reachable again on the ports they had before.